The Import menu item in the pawn program's main window is still hidden or disabled, because the import feature is marked as not built. The import window now works: it picks a shop, reads a file and stages it. Users should be able to open it from Import > Import. It should open titled "Pawn Import" with a shop already chosen, and close cleanly again, with no error prompts along the way.

The feature switch PawnFeatureBuilt still returns false for TPawnFeature::Import, so the program never offers miImport. I'm turning that case to true rather than special-casing the action. That way the program registers the import window the same way it does for help and about. Before exposing it I want its close path to be solid. Today TfmImport overrides both closeEvent and reject, and each one separately checks FRunning. The dataset cleanup (vtPawn, Shops, Packages) only runs from closeEvent, so the Esc path can skip it. I'd rather fold both into one done override, so Close, Esc and the title bar all refuse while a run is going and all release the queries. I also want showEvent to skip its setup on spontaneous shows, such as restoring from minimised, so it doesn't reopen and refocus.

The program-level test should start signed in against a seeded site. It should check that miImport is visible and enabled, then trigger it. Inside the modal it reads the window title and the current text of dbcbExportBiz ("Leads Online"), then presses Escape. No prompts should appear.